When a run is started with a bad parameter, such as "abc" in "Length of one side" (Text6) or in the neighbour box (Text19), or a side too large for the work grids (Text12 = 600), the error only appears after the results file has been replaced, so the results of the previous good run are lost. Worse, if a derived-image box names the photograph itself, the run writes over it. Bad input should be refused in a message box before anything is written. The previous results file must stay byte for byte, no derived image may be left behind, and the photograph must stay intact.

Today a run validates its parameters too late. The existing test for a side of 600 in Text12 admits this: it accepts either "Subscript out of range" or a message naming 600, and it checks that the results file already starts with "NAME,". So the header is written before the grid check fails. The same ordering applies to a non-number in the tile side or the neighbour distance: `startRun` opens and truncates the results file first, and the parse fails later in the analysis. The only check that runs early is `refuseUnnamedDerivedImages`, and it only looks for empty names. Nothing compares a derived-image name with the photograph path, so Text13 set to the photo would write the monochrome image over the photograph.

I want every check that can fail on the typed input to run before `startRun`. One approach is to reorder the steps inside `analyseImage`, but those parses are interleaved with the work. A better one is a free `checkRunParameters(request)` that parses the region side, checks the region square, the grey grid side and the tile layout, and parses the neighbour distance, all without touching disk. `execute` calls it right after the name checks. It returns the region side so the later steps can reuse it. Next to it, `refuseOutputsOverInputs` uses `imaging::sameFile` to compare the results name with the photograph and, when freezing through files, each derived-image name with it. For a derived-image name it raises a refusal that names the box and says "is the photograph itself". That pairing of boxes with names is already in `refuseUnnamedDerivedImages`, so I will lift it into a shared `writtenDerivedImages` helper rather than copy the table.

There are edge cases. Empty names skip the photograph comparison, because the unnamed check deals with them first. An empty photograph path skips it too. The comparison has to be by file identity, not by string, so that differently spelled paths to the same file are still caught. The later steps still parse the same texts, so they must agree with the early check and not report a different error.

In this GUI test file I tighten the 600 case to exactly "Subscript out of range" and to no results file existing at all. I add a test that does a good run first, then puts "abc" into Text6 and Text19 in turn. For each it expects the message "Type mismatch: \"abc\" is not a number" and `lastSucceeded` false. It expects the results bytes identical to the good run, which holds three CRLF-ended lines, and no *.bmp in the directory. Over the whole test it expects two error messages and one beep, the beep coming only from the good run.

A last test sets Text13 to the photograph. It expects one message mentioning Text13 and "is the photograph itself", `lastSucceeded` false, the photograph bytes unchanged, no results file, and no beep.